The text helpers are being consolidated under shorter names. Today the code calls Utf8ToWide and WideToUtf8 at each boundary with the Win32 wide-character API. That includes the dialog code that builds the alert and show-log message boxes. These call sites should use the consolidated helpers, so that the whole program converts strings one consistent way and no stale names are left.

In this file, RunAlertDialog builds the message text from MainInstruction plus two newlines plus Content. ShowLogNoticeDialog builds its text from MainInstruction, Content and FooterText, joined by blank lines. Both pass that UTF-8 text and the window title through Utf8ToWide before calling MessageBoxW. Elsewhere the conversions are being renamed to toWide and toUtf8. The system-library loading is also moving from a SystemLibrary object to loadSystemLibrary and systemExport. If this file keeps the old name, it probably stops compiling once the old helper goes away. Keeping a forwarding alias under the old name would avoid touching this file, but it would leave two names for one operation, so I am renaming the calls directly.

The change here is purely mechanical. The concatenated strings, the MB_ICONWARNING with MB_YESNOCANCEL or MB_OK choice based on a newline in ButtonCaptions, and the MB_ICONINFORMATION | MB_OK notice all stay as they are. I still need to grep the rest of the project for leftover Utf8ToWide and WideToUtf8 uses and check the include that declares toWide. A test should confirm that non-ASCII text survives the UTF-8 to wide conversion unchanged, that empty input still works, and that the shown text matches what Utf8ToWide produced before.